The vector diagram's pixel placement for each coordinate of a resulting vector is computed inline inside the renderer's painting lambda. That makes it impossible to test without painting anything. I want the mapping from value to pixel on that panel to be checkable on its own against the worked example. The tests should also pin down floor rounding of small negative values and the rejection of values that cannot be a pixel.

Today `paintVectorDiagram` computes `half = scales.boxSize / 2`. Its lambda calls `floorPixel(v * scales.vectorScale)` and, when that succeeds, returns `half` plus the offset. Otherwise it returns empty. The arithmetic is simple, but it is buried in a lambda inside the renderer, so tests cover `floorPixel` and the spectrum rows while the vector diagram coordinates go unchecked. I'll lift the computation into a free function next to `floorPixel` and `spectrumY`, declared in the same header with a short comment. The lambda then just forwards to it and widens the result to double. I'm not reimplementing the logic in the test, because a copy could drift from what the painter actually does.

The test should use the worked example with a 320-pixel box and `vectorScale(320, maxResultLength(...))`. It should check X, Y and Z at a few steps across the series, including late steps where values approach the centre at 160. It should also pin down floor rather than truncation: -0.001 gives 159 with box 320, and 76 with an odd box of 155, where integer halving gives 77. Finally, an overflowing product such as 1e308 × 1e10 should come back empty, so a blown-up scale never reaches the painter.